When the program asks for its own executable path, it gets whatever the kernel reports at that moment. That breaks once the binary is replaced on disk during an upgrade, and it ignores the path the user actually used to start the program. The answer should be fixed when the program starts and based on how it was launched. That means the start path made absolute against the working directory at launch, or a bare name found on the search path. The kernel's name should be used only when that path names no executable. A later change of directory or file replacement must not change the answer.

Today `ExecutablePath` calls `readlink` on /proc/self/exe every time and returns whatever comes back. Two things go wrong with that. The kernel's link follows the running image, not the name it was started by. After an upgrade unlinks the file and writes a new one at the same place, the link no longer names a usable file. Anything that re-executes or reports the program's location then gets a stale or odd path. What I want is the path the program was started by, captured once at startup.

So `Main` passes `argv[0]` into a new initialiser that stores the result in a function-local static optional. Resolution works in steps. An empty start path gives nothing. A name without a slash goes through `LookPath`, since whoever launched us found it on PATH. A relative path has leading "./" stripped repeatedly and is joined to `WorkingDir()`. The final `LookPath` call keeps a slash-containing path only when it names an executable file. If any step yields empty, including an empty working directory, I fall back to the /proc/self/exe reading. Resolving against the cwd at init time matters, because a later `chdir` would otherwise change what a relative `argv[0]` means.

Most tests and other programs never call the initialiser. For them `ExecutablePath` keeps a separate static fallback computed from /proc/self/exe once, so nothing changes for callers who skip the setup. The new code also wants the home directory. I'm moving the `homeDir` helper out of the session registry into the files module as `HomeDir`, with an explicit null check on `pw_dir`. I'm adding tilde expansion beside it. The registry then calls the shared `HomeDir` and `WorkingDir` and drops its private copies.

The test should create an executable script in a temp directory and chdir there. It then checks these cases: "./bin/quorlane", "bin/quorlane" and the absolute path all resolve to the script. A missing file and an empty string give the kernel's name. A bare name with PATH set to the bin directory resolves to the script. After init, chdir to "/" and replace the file, and check that the answer is unchanged. A guard restores the cwd and re-initialises with an empty path so later tests see the kernel's name again.